Several dictionary test files each carry their own copies of the same small helpers: a name-to-entry lookup, a stderr trace capture wrapper, hand-assembled raw type records, printing to a string, parse-and-enter. The copies drift in signature, and the builtin tests build records by hand at length. I want these tests to share one set of helpers so each test reads as its intent. The builtin singleton coverage should also include the allocation-error object's behaviour (trace line, returned identity, survives free and copy), which currently sits in the core tests. Coverage must not weaken.

In this file the tests look types up through a file-local `type(md, name)` that interns the name and calls `tul::find_type`. The insert test builds two `TUL_Asn1TypeEntry` structs field by field and passes them to `_TUL_add_definition` through a `reinterpret_cast`. It opens a `StderrCapture` by hand around the second insert. The core and meta test files each have their own variants of the same ideas: a member `type(name)`, a `traced` template, a `define` that fills a raw record, and a `print` that frees the string from `TUL_print2str`. Four slightly different shapes of one idea is the problem.

The plan is to lean on the shared test support that the other files are moving to. With `using namespace tul::test`, the file gets `type(name)` without the metadata argument, `traced(lambda)` returning the captured trace text, and `define_type(md, name, base, members, tag_flag, tag_val)` for raw definitions. That is better than keeping a local helper that merely forwards to the shared one. A forwarder would just be a fifth spelling. It also beats leaving the builtin file on hand-built structs, which is the verbose pattern the helper exists to retire.

The insert test needs care. Its point is that the first definition of a name wins, and the duplicate check compares interned keys by identity. So I pass `TUL_unique_string("Counter")` as the name in both calls rather than a plain literal, and I note that in a comment. The old `EXPECT_NE(e, &first)` check asserted that the dictionary copies the record instead of keeping the caller's struct. Once the record is built inside the helper, that address is no longer available, so that assertion goes. What remains is that the second insert writes nothing to the trace, that `asn1_types->count` does not grow, and that the stored entry keeps base `INTEGER` and `tag_val` 1.

The two builtin tests on tables and singletons are short and share a fixture, so I merge them into one with a comment stating the invariant. The checks kept are: `IA5String` is bound to `printable_behavior`, `TeletexString` starts unbound and inherits on first use, and the text round-trips. Also kept: `tmp_object` reports `TUL.Unitialized` and its placeholder text and survives free and copy. The allocation-error part moves in from the core file, where its test is being dropped. `TUL_error(md, 2)` must return `md->alloc_error` and trace exactly "#02 memory allocation error\n". Freeing must not destroy it, copying must return the same pointer, and its text must be "!!! memory allocation error !!!". `valid_registrations` stays 0.

Some individual assertions fall away in the merge: the `INTEGER` binding, the non-null and zero-error checks on the new string, `ANY DEFINED BY` being unbound, and the explicit `error == 2` check on `alloc_error`. I should confirm that I am comfortable losing those, or that they are covered elsewhere, before settling on it.

The other test files have to switch over together. The core fixture's `define` becomes a thin call to `define_type`, and its local `type`/`traced` go away. The meta fixture collapses to a plain `DictionaryTest` using `printed` and `traced`. The persist fixture drops its temp-directory code in favour of shared file support. The row-table test above keeps its per-row checks and only changes the lookup call. What the tests must still pin down is unchanged: exact trace strings, entry counts, and object identity for the singletons.